Two problems in the track editor. If the editor agrees to close but another window then cancels the close, the editor is left as an empty untitled document instead of the track it just saved. Also, after a save's progress dialogs or other modal windows close, keys stop reaching the editor. It should show its saved track again and keep taking keys.

Today TTrackEditor only restores and raises itself in FormCloseQuery and asks the frame's CanClose. The frame saves and empties the document when the answer is to save. Nothing tells the editor when another window vetoes the close, so it stays blank. I will add a notice that the editor forwards to the frame. The frame remembers where it saved and the view it had, then reloads that file. A second notice must do nothing. When the answer was No, the unsaved changes must remain.

Key loss comes from chained modal windows. When one closes as the next opens, Qt can end up with no active window, while the window system has already given the keyboard back without notice. Handling this in closeEvent is not enough. Instead I record WindowBlocked while the editor is active. On WindowUnblocked I defer a focus return until no modal is left. As a fallback, a filter on the QWindow catches spontaneous key presses while Qt thinks the editor is inactive, makes it active, and resends the key so shortcuts see it. Tests should cover both cancel paths and repeated keyed saves.